The copy service copies a ".ts" file together with its companions, as a recording, but the recording-file helpers do not treat ".ts" as a recording. Renaming "Clip.ts" leaves "Clip.ts.inf" behind under the old name, and deleting "Clip.ts" leaves its ".inf" orphaned. Naming a companion such as "Clip.ts.inf" does not lead back to the recording. ".ts" should count as a recording everywhere, the same way ".rec" and ".mpg" do, still matched case-sensitively. Rename and delete should then move or remove its companions, so the disk agrees with what the copy service does.

Today there are two ideas of what a recording is. The copy service's ClassifyEntry tests the name's ending itself for ".rec", ".mpg" or ".ts" and copies all three with companions. HDD_isRecFileName, which rename and delete rely on, accepts only ".rec" and ".mpg". The tests pin that down: "a.ts" is expected to be no recording, and "/DataFiles/Clip.ts" splits into its parts with the recording flag false. As a result HDD_Rename of "Clip.ts" to "Other.ts" leaves "Clip.ts.inf" in the folder, and deleting "Clip.ts" removes only that one file.

The cause is a suffix list kept in two places that has drifted apart. One option is to teach the rename and delete code about ".ts" separately. I would rather make HDD_isRecFileName the single answer: it accepts ".ts", and ClassifyEntry calls it instead of keeping its own StringEndsWith chain. Then the copy service and the file helpers cannot disagree again. ClassifyEntry's comment should say that recordings, as HDD_isRecFileName names them, come with their companions. The service needs to include RecordingFiles.h for this.

Several edge cases need care. The match stays case-sensitive, so "a.TS" is still no recording, just as "Film.REC" is not. A companion has to resolve back to its recording: "Clip.ts.nav" should split into "Clip" with ".ts", and deleting "Clip.ts.inf" should take "Clip.ts" and its ".inf" along. A ".inf" on a file that is not a recording, such as "Notes.txt.inf", must not be mistaken for one. It splits into base "Notes.txt" and extension ".inf" and gets no recording flag. One thing stays outside this change: MoveAllFilesToMoveToNAS still searches with "rec|mpg", and its comment says ".ts" files are not gathered. That probably still needs a look to decide whether it is intended, but I leave it alone here.

The tests have to follow the new meaning. In NameComponents, "/DataFiles/Clip.ts" becomes a recording, and rows are added for "Clip.ts.nav" and "Notes.txt.inf". RecFileNames flips "a.ts" to true and adds "a.TS" as false. In the rename test, the folder listing after renaming "Clip.ts" should hold "Other.ts" and "Other.ts.inf", with no "Clip.ts.inf" left. In the delete table, both "Clip.ts" and "Clip.ts.inf" should remove the pair.

What the tests must fix in place is that one predicate decides recording-ness for copying, renaming and deleting. They must also show that the decision reaches companions, is case-sensitive, and does not catch unrelated ".inf" files. Other ClassifyEntry callers and the service tests may be affected too. Only ".ts" changes class, so I expect few, but the service's copy tests probably deserve a run over a ".ts" with its ".inf".